A user under a timeout can still act in a channel: they can send new messages, edit their earlier ones, and add reactions. The timeout should stop them from writing in any of these ways until it runs out. Otherwise moderation in channels does not hold.

Today send_message checks only the member's role against the channel's write_role. edit_message checks only that the caller owns the message before it validates and updates the text. Neither one looks at moderation state, so a member who has been timed out still gets through. I am adding a refuse_if_timed_out(room) helper in the moderation module and calling it at each write path. That keeps the rule in one place and avoids copying the expiry check into every handler. In send_message the call runs inside the room.channel branch, before the rank check. Whether plain non-channel rooms should also be gated still needs a look.

In edit_message I run the check after the ownership test, so editing someone else's message still returns the existing 403. add_reaction gets the same guard after readable_message. Other write paths, such as deletes, probably need a look too. Tests should show that a timed-out member is refused on send, edit and react, and is allowed again once the timeout has expired.